Several user-input test fixtures each carry their own copy of a helper that finds the folder browser on top and clicks a named row, or that row's accessory button. The copies have already drifted apart. The helper should live in one place that every fixture driving the app can use, so fixes land once.

In the ScreensInput fixture I have a protected browser() that casts topScreen() to DirectoryViewController. Next to it is clickRow(name, accessory), which matches the exact display name in tableModel(), asserts the row is found, and clicks either the row's centre or the accessory centre from cellDelegate()->layout(). KeysAndLayout has the same code. HighDensityScreen has a version without the accessory option. The media fixture has another variant that goes through directoryTableView() directly. All of these fixtures derive from UserInputTest, so the base class is the natural home.

I'll declare browser() and clickRow(name, accessory = false) in UserInputTest and define them in its source file. That file then needs the DirectoryViewController, DirectoryTableModel, TableView and TableViewCellDelegate includes, and the header needs a forward declaration. The default argument keeps the single-argument calls from the other fixtures compiling unchanged.

Because clickRow uses ASSERT_ macros, it has to return void. A failed assert only leaves the helper, not the calling test. The existing tests should keep passing unchanged; that is the check.